`retry_after` only understands the preferred date form of Retry-After (IMF-fixdate) and delta-seconds. A server that sends the obsolete RFC 850 form ("Sunday, 06-Nov-94 08:49:57 GMT") or the asctime form ("Sun Nov  6 08:49:47 1994") gets its wait ignored, though HTTP recipients are expected to accept both. Please read these two forms strictly. For the two-digit RFC 850 year, pick the latest year with those digits that is not more than fifty years ahead of now. The same wait computation and sixty-second cap apply. Near-miss spellings stay invalid.

Today `retry_after` takes a response block and a `now`. It accepts a non-negative integer of seconds or an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT". It turns a date into a wait measured from `now`, clamped to between zero and sixty seconds. It rejects an impossible day like 31 Nov, and anything else like "soon", "-5" or "1.5". The existing cases put `now` at 08:49:37 on 6 Nov 1994, so a date 20 s later waits 20 s. Neither obsolete form gets through, so a legitimate server hint is dropped.

I want each obsolete form parsed strictly, with its own exact grammar. RFC 850 has a full weekday name, a comma, "DD-Mon-YY", the time, and literally "GMT". The asctime form has a short weekday, month, a day padded to two characters with a leading space, the time, and a four-digit year, with no zone. Both should end in the same date validation and clamping the fixdate path uses, so "no such day" and the cap behave the same. I'm not loosening the fixdate parser to accept variants. A strict parser per form keeps mixtures invalid. The asctime form with an unpadded "Nov 6", RFC 850 ending in "UTC", and a fixdate with a two-digit year "94" should all still yield the invalid result.

The two-digit year needs a reference point, and `now` is the only sensible one. I take the century that puts the year as late as possible without being more than fifty years past the current year. With `now` in December 2026, "26" is 2026, "76" is 2076, and "77" falls back to 1977. "25" is 2025, which is in the past. I compare at the year level. A date in 2076 a few seconds past the exact fifty-year moment still counts as 2076, and the sixty-second cap makes that harmless. Past years clamp to zero as before.

Tests go in two places. In the existing table I add passing RFC 850 and asctime cases, including a day-16 asctime date that hits the cap. I also add the three near-miss rejections. A separate test pins the century rule with a `now` in 2026, building each block from a value string, which needs `<string>`. It should show that 2076 is read as future (60 s) and 1977 as past (0 s), plus the same-year case at 30 s.